The class-area report gives wrong areas for images whose projected coordinate system is not in metres. Today it measures each pixel by the cell size as stored, so an image in international feet or US survey feet is reported as if each foot were a metre. The result is off by roughly a factor of ten. The report should state square metres whatever the linear unit of the coordinate system is, including the small difference between international and US survey feet. Images in metres must keep their current figures. Anyone comparing class areas across regions depends on this.

For a projected image, the report takes the pixel area from the geotransform's cell size. That size is in the coordinate system's linear unit, not necessarily metres, and I believe the measuring code takes it as metres without ever asking the spatial reference what the unit is. A geographic image is measured on the ellipsoid and is a separate path. The fix belongs where the cell size enters the area calculation: ztMeasureClassAreas should scale the cell's sides by the metres per map unit, so the area scales by the square of that factor. The header comment should then say the cell size is taken to metres. I would rather ask the dataset for that factor through a small services function, ztRSGetLinearUnitMetres, than convert the finished area afterwards or match on unit names. The spatial reference already knows the exact factor, for example 0.3048006096012192 for US survey feet. The function should return 1 for a geographic system or when there is no coordinate system, so those cases keep their present behaviour. Local coordinate systems with a unit should be scaled too. Rotated and sheared grids probably go through the same cell-size path, and that needs a look so the factor is applied there as well.

The test writes a real spatial reference into the existing class image through GDAL, reopens it, and exports the report for EPSG 32633, 2222 and 2229. With 30-unit pixels and counts of 16, 12 and 8, metres give 14400.00, 10800.00 and 7200.00. International feet give 1337.80, 1003.35 and 668.90. US survey feet give 1337.81, 1003.36 and 668.90. The two kinds of feet differ only at the second decimal, so the test shows the factor comes from the unit definition and not from a rounded 0.3048. The test needs ogr_srs_api.h for building the spatial reference.